When a phone is sent away for misbehaving, such as flooding, over-long lines or too many locos on a throttle, its locos keep running with nobody driving them. They should be emergency-stopped, as they already are when the connection is lost, unless another throttle or the panel still holds them. A phone that quits with its own Q should leave its locos running as it does today.

Today connectionLost walks throttles_ and emergency-stops every held loco that neither hooks_.heldByOther nor layout_.heldByPanel claims, then clears the throttles. end(why) only clears throttles_, sends the alert and closes. When the session disconnects a phone for breaking a limit, its locos are dropped and keep whatever speed they had. I'll move the stopping loop into a private helper, stopUnheld, and call it from connectionLost and from end. In end it runs only when why is non-empty, because an empty why means the phone's own Q, and its locos should run on. The helper has to run before throttles_.clear(). I'll document the empty/non-empty meaning of why on end's declaration.

The flood test should record the layout calls per case. The fifth-loco case should emergency-stop locos 1 to 4, which are the ones already held. The over-long-line case and the 401-lines case hold nothing, so they should produce no calls.